The vector-rotation table tests only rotate vectors lying on a single axis or use trivial rotations. Add cases that check a different axis under the same quarter-turn and a general rotation that mixes all components, so that swapped or mis-signed terms in vector-by-quaternion rotation get caught.

The SB_VQ_MUL_V table in the RotatingVectorsAndComposingRotations test checks x under ZQ90, z under XQ90, a scaled x under ZQ90, x under the half-turn Q(0, 1, 0, 0), and a general vector under ID. Every nontrivial case feeds in a single-axis vector, so a rotation routine that gets one cross term wrong could still pass. I want y under ZQ90 going to (-1, 0, 0). Together with the existing x case, that pins both columns of the z quarter-turn and its sign.

I also want a full three-component case. Q(0.5f, 0.5f, 0.5f, 0.5f) is probably a third of a turn about (1, 1, 1), which cycles the components. Its components and the expected output are exact in float, which keeps the expectation clean. I expect (1, 2, 3) to become (3, 1, 2). The component order of Q, scalar first or last, doesn't matter here because all four entries are equal. The direction of the cycle does need checking against the right-handed convention before I commit the expected value. No other code should need to change.